The recording proxy used in the tests exposes its rewrite hook and upstream route as plain public members. Tests assign them directly, and the proxy's connection threads read them while requests are in flight. That is a data race. A race detector flags it, and it can make tests flaky. I want tests to be able to set or change the rewrite and the route at any time, including while the proxy is running, without racing its connection threads. Existing HTTPS inspection tests should keep behaving exactly as they do now.

Today `RecordingProxy` has a public `std::function` named `rewrite` and a public `TransparentProxySlot` named `route`. Its document hook calls `rewrite` after recording the event. Its request hook copies `route` into `context.Route->TransparentProxy`. Both hooks run on the server's connection threads, while tests write the members from the test thread. Some tests write them after the server is already active. In the pass-through tests, the rewrite is replaced between exchanges on the same proxy. None of this is synchronised, so a thread sanitizer reports it as a race. Wrapping each member in an atomic is not an option, because `std::function` and the route slot are not trivially copyable.

I'll make both fields private and guard them with one mutex. Tests get setter methods, which means these tests must call them by name: `SetRewrite` and `SetRoute`. The hooks read through private getters that copy the value out under the lock. The document hook then calls the copy with the lock released. That matters: a rewrite that runs for a while, or that touches the proxy again, won't hold the mutex and can't deadlock or serialise the connection threads against each other. One edge case is an empty rewrite. The copied function is tested before it is called, as the old member was, so an unset rewrite still does nothing. `wantsDocuments` is already atomic and can stay as it is.

In this file the change is mechanical. The two rewrite lambdas and the SOCKS route move to the setters, and each assertion stays the same. Other test files that assign `proxy.rewrite` or `proxy->route` need the same conversion, so I'll search the project for remaining uses. The check that matters is that these tests pass unchanged, and that running them under ThreadSanitizer no longer reports a race on the hook members.